Opening the main window with a large contest log is slow. Start-up walks the whole CONTEST table through the grid's dataset just to check the first record and to fill the whole-log totals panels, which nothing reads at that point. The window should appear promptly whatever the log's size, and the totals should still be filled in shortly afterwards.

Today, loadBandRecords prepares "SELECT rowid, * FROM CONTEST WHERE BAND = ? ORDER BY rowid", binds the band, then steps through the rows, building one QStringList per record. The main window's start-up instead computes the whole-log totals from rowsOf(ADOTable1), which pulls every record through the dataset that backs the grid. Moving those totals into a deferred step after the window shows still leaves them needing every CONTEST record. Reading them straight from the database, as loadBandRecords already does for a single band, avoids going through the dataset. So I need an unfiltered variant.

Rather than copy the stepping loop, I'll move it into a file-local loadRecords in an anonymous namespace that takes an already prepared Statement. loadBandRecords then only prepares and binds, and the new loadAllRecords prepares the same query without the WHERE clause and without binding anything. Row order stays by rowid. Both go through the same loop, so each row comes out in the same shape for rowsOf. The header needs the new declaration. Tests should pin down that Panel1 settles to the right totals after the window shows. That calls for QTRY_COMPARE, because the value now arrives later. They should also confirm that loadBandRecords still returns the same rows for a band.